When a window closes while its page still has calls waiting on the host, those calls are never released to the engine. A handler that keeps an invocation and answers it later, often from a worker thread, can then try to hand its answer to a page whose view is gone. Closing a window should release every call its page still has pending while the view still exists. Any later answer to one of those calls, from any thread, should do nothing, and the handler holding it should not break.

Today `answer` runs `reply->send(true, ...)` directly on the UI thread, or posts a lambda that does the same, and `handle_message`'s fallback calls `reply->send(false, {})`. Nothing records which calls a window's page has open. Nothing stops `send` from running twice. So a late resolve can reach a dead view, and nothing closes the calls when the window goes. I'll route every send through one `finish_reply` helper that takes `send` out with `std::exchange`, so it runs at most once. An emptied `send` then also means "already answered". Each window keeps weak pointers to its calls in `pending_calls`, and `on_ipc_message` registers each one with `track_call`. Weak pointers mean the list never keeps a finished `Reply` alive. I prune expired or already-sent entries on each push so the list stays small.

`end_pending_calls` sets `answered` under `mu` before releasing each call. That way a racing `resolve` or `reject` sees the call as answered. Any send that was already posted finds `send` empty and does nothing. It has to run from the window teardown path while the view still exists, and I still need to check where that path lives. A test should hold calls with "hold", close the window, then "release" them from a worker. The host must not crash, and the count "release" returns must match.